When a page is still loading and the app navigates somewhere else, the abandoned load is correctly kept out of network errors. But it can still be reported as a finished load, and that report may even carry the address of the new navigation before that page has loaded. Apps that wait for "finished" can then act on a page that isn't there yet. A replaced navigation should report nothing, and only the page that really loads should report finished.

We also want it confirmed that the engine keeps its website data and cache under the app's user data folder and writes nothing into the user's home directory.

In PageHost::onLoadFailed, failures that are not network errors return FALSE early and never set currentLoadFailed. That covers a navigation replaced by another, or one stopped by a policy decision (the condition includes WEBKIT_POLICY_ERROR and WEBKIT_PLUGIN_ERROR). currentLoadFailed is only set further down, on the real network-error path. WebKit follows a failure with a finished event. For a cancelled load that event can carry the URI of the replacing navigation, which has not loaded yet. With the flag unset, the finished handling probably treats it as a completed page and reports it.

The fix is to set currentLoadFailed at the very top of onLoadFailed, before the early return. Any failure then marks the following finished event as not a finished page, while the decision about whether to report a network error stays as it is. I don't want to filter in the finished handler by URI, because the URI in that event is exactly what can't be trusted. I still need to check where currentLoadFailed is reset, so that the replacing navigation starts clean and its own finish is reported. Policy-stopped loads now suppress the following finished event too, which seems right since no page finished. The quiet-load branch sits after the early return and is unaffected.

The test stalls "/slow.html" for 10000 ms, waits for the server to see it, then loads "/quick.html". It asserts no network errors, exactly one finished event, and that the title is "Quick". A second test points HOME at a fresh folder and unsets the XDG cache and data variables. It loads a page that writes localStorage and destroys the browser so the helper flushes, then restores HOME. It expects content in QuibbetWebKit/data and QuibbetWebKit/cache and no quibbet-web-helper or webkitgtk folders under the home.